The playground has three problems today. Its PDF previews fail to show in embedded viewers, because the page's security policy blocks object embeds. Its auto-render has no way to know how many renders per minute the service allows, so it can run past that limit. And a font the engine refuses at startup is dropped silently, so the operator never learns why it is missing. All three should work and be visible.

The Content-Security-Policy in security_headers sets object-src 'none'. The page's script builds PDF addresses as blob: URLs and shows them in the browser's viewer through an embed, so the preview is blocked. Only frame-src allows blob:. I'll change object-src to blob:, which opens nothing beyond addresses the page's own script makes, and leave every other directive as it is. I'll also add a comment saying why blob: is allowed there.

The landing page route now passes LandingPage::render directly. Render will take the allowance as a second argument, so the route becomes a lambda that captures service, like the /render route does, and passes service.settings.max_renders_per_minute. The page then names that number in a meta tag, which the script reads to keep auto-render within the limit. The header, the html() fill and the test for the meta tag are the other parts of this work.

In register_fonts, the return value of dezediz_register_font is ignored. The engine now refuses a damaged font once, at registration, with a message naming the faulty table. Rather than skipping it silently, I'll check the return value and print the error to std::cerr with a "quenza-web: font skipped:" prefix. The other fonts still register. The engine-side test checks the refusal message. The log line itself probably needs only a manual look.